The REST client's byte caps, kMaxErrorBodyBytes for quoting failed answers and kMaxResponseBodyBytes for successful JSON bodies, are private constants in the request header. The project's time limits already live in a shared place. These size caps should sit beside them, so that every limit on how much the client reads is set and reviewed in one spot.

Today the request header defines kRequestTimeout from TimeLimits{}.request, which comes from base/time_limits.h. Next to it are two byte constants of its own: one caps the error-body excerpt that checkResponse and the workspace page fetch read, the other caps what DecodeDocument and DecodeFirstValue will take from a successful answer. The HTTP/2 layer is also being reworked to take its own limits from a shared header. So keeping REST-only byte numbers in this file splits the limits between two places. I'll fold them into a base/limits.h, replacing time_limits.h, exposing kByteLimits with error_body and json_body fields. Each call site then reads from that struct instead of the removed constants.

Every includer of base/time_limits.h has to switch to base/limits.h, and that includes the tests and the moved limits test. The checkResponse comment has to name kByteLimits.error_body. The values must carry over unchanged, probably 64 KiB and 32 MiB. A test should pin both fields and check that an over-long error body is cut at error_body.